In the Trenlo sync dialog, the Username, Password, From and To captions are not linked to their input fields. Screen readers therefore announce the fields without a name, and the captions' mnemonics do not move focus to them. The activity list also keeps its default column widths after it fills, which can cut off dates, durations and descriptions. The captions should name and focus their fields, and the columns should fit their contents.

In buildControls, Label1 and Label2 sit next to txtUsername and txtPassword in Frame1, and Label4 (probably, given its position before DTPicker1) and Label5 sit next to the two date pickers in Frame2. None of these labels has a buddy. Qt only ties a QLabel to a control through setBuddy, so the control gets no accessible name from the label and an accelerator in the localised caption has nowhere to go. I will set each buddy after both widgets exist, in the same pass that creates them. The same work is going on in the other dialogs, which keeps them consistent.

For the list, FillActivityList adds one item per activity with an icon and a check state, then restores the current row. I will call ActivityListText::FitColumns on ListView1 once every item is in and before the row is selected. FitColumns is meant to be called after the lines are added: the date and duration columns widen to their longest text, and the description takes the remaining width or its own longest text when that is wider. The same helper is used after filling the merge and export lists, so sizing columns by hand here would be the wrong choice.

An empty list should still come out sensible. A test should check each label's buddy and that the column widths cover the longest date and duration after a fill.